Loading an image from a script can still tie up large amounts of memory and time with a tiny file. The existing guard only catches formats whose header states how many bytes of pixel data follow, plus a texture-side limit that does nothing when no GL context is current. A GIF, progressive JPEG, HDR, PSD or PIC header of a few bytes can claim a huge canvas, and the decoder allocates and works through all of it. Such files should be refused quickly with a readable reason, whether or not a context exists.

Today `LoadImageTexture` opens the path with `fopen`, and `RefuseByHeader` asks `ReadPixelDataClaim` whether the header says how much pixel data it needs. If it does, the file size from a seek to the end is compared with that need, and a short file is refused. `RefuseOversizedImage` then reads the dimensions with `stbi_info_from_file` and compares each side with `GL_MAX_TEXTURE_SIZE`. The comment in `MaxTextureSize` says it is 0 without a context, and in that case the check is skipped. After that the whole image is decoded into RGBA.

The gap is the formats where `ReadPixelDataClaim` returns nothing because the pixel data carries no size of its own. For those, the only bound is the texture side, and it is absent without a context. Even with a context, a side limit still allows a square that is very large in memory. A GIF header of about a dozen bytes, or a short HDR text header, can name a canvas the decoder allocates up front and then fills or iterates over. So the cost of a load is tied to what the header claims, not to what the file holds.

I want one decision about cost that sees everything at once: the width and height, the texture side limit, the file's real size, and whether the header already accounted for its pixel bytes. I'll put this in a pure function, `CostRefusal`, in its own header. It returns an empty string or a reason, so it can be tested without files, GL or the decoder. `RefuseCostlyImage` will only gather the inputs and refuse. `RefuseByHeader` becomes `CheckClaimedPixelData` and returns true when the claim was read and the file holds it. When that is true, the file size already bounds the work. When it is false, `CostRefusal` probably has to cap pixels against the bytes actually present. The side limit moves into `TextureSideLimit`. I still need to check how that behaves without a context, so the refusal doesn't silently disappear there.

Opening the file and measuring it also moves into `OpenImageFile`, which returns an `ImageFile` holding the handle, the size, and a refusal text for when it can't open. That removes the local `FileClose` and `FileSize`, and measures the size once instead of inside the header check. The failure message now comes from `image.refusal`. I should make sure it stays as close as before to what a script sees, since it was the decoder's own words, "can't fopen". Each step still rewinds before reading, because the header read, the info query and the load all share one handle.

Edge cases to think through. A zero or unknown file size must not read as permission. Width times height times four must not overflow in whatever type `CostRefusal` uses. PNG is a format with a known claim, so padding inside its IDAT should still count toward the size it holds. Other bit depths and colour types change the bytes needed and must not be refused wrongly. A file whose info query fails should still report the decoder's reason.

The tests should build headers-only GIF, progressive JPEG, HDR, PSD and PIC files that claim big canvases, and expect a refusal with a reason. They should run under a time bound, so a regression shows up as a failure and not a hang, and they should also run with no GL context current. Small honest images of each kind must still load. PNGs with padding and other depth and colour settings should pin where the claimed-size path accepts and where it refuses.